The step detector lets a single voice through as a key. When two tones are two harmonics of one fundamental at a ratio it does not already refuse (for example the third and fifth of 240 Hz, or the fifth and eighth of 153 Hz), the detector accepts them as a tone pair. The harmonics between them still stand high, and the hold detector already refuses such a voice. The step detector should refuse it too, so voices stop raising false keys.

Today the step analysis refuses octaves, a tone's own second harmonic and, when lenient, the 3:2, 4:3 and 5:3 partials, so a voice's harmonics at other whole-number ratios get through. The hold analysis already catches this in `TKeyHold::harmonicsBetween`. It tries gaps from 2 up to the maximum. For each gap it takes the fundamental as the frequency difference divided by the gap, stops once that falls below the minimum hertz, and requires the low tone to lie within 0.1 of a whole harmonic order. It then checks that every harmonic between the tones is within the voice dB of the weaker tone. Instead of copying that logic, I'm moving the search and its constants into the shared header as `VoiceBetween`, with a predicate that says whether the signal stands high at a given hertz. Each caller then measures power its own way. The hold code keeps its `PowersAt`, gain and window scaling inside a lambda, and its Hold-prefixed constants and private method go away.

The step side needs a new `Voice` refusal, with its name mapped in `StepRefusalName`. The check runs right after the harmonic check. The predicate there should demand what a tone's second harmonic must: above the noise by the harmonic margin, and clear of the tones' main lobes. A short pulse spreads its skirts, so a harmonic too close to either tone cannot be told apart from it. The lobe width should scale with fill. Tests should pin 720/1200 Hz with 960 Hz at 12 dB down refusing as Voice, and at 20 dB down passing as None.